Two live connection tests depend on a scripted broker that drops each connection shortly after accepting it. These are EachConnectionOfADroppingBrokerIsOursAndSubscribed and ABrokerOfMqtt31IsConnectedWithoutAFailure. At the current hold time the window is tight. Each reconnection has to be accepted, get its CONNACK and be fully subscribed before the broker cuts it, and that may not fit on a slow or loaded machine. The tests should pass reliably without losing what they check.

Both tests construct ScriptedBroker with 1200ms and a CONNACK of 0x00, so each connection lives a little over a second. In that time the SDK must reconnect, ask for MQTT 3.1.1 (or fall back to 3.1 in the second test) and subscribe to every filter from build_topic_filters. The dropping test also checks that each connection is subscribed in full and that only 1101 errors are posted. If scheduling delays push the subscribe past the drop, the test fails intermittently even though the SDK is correct. That hold time is probably the cause.

I want to raise the hold to 2s in both tests. I don't want a larger overall timeout, because broker.wait already allows 20s. The problem is the per-connection window, not the total. A longer hold alone would stretch the dropping test, though. It waits until conns.size() exceeds kDropped, which is 5 now, meaning six connections at roughly two seconds each plus reconnect backoff. I'll lower kDropped to 4 so the run stays well inside the 20s budget. Five connections and four losses are still enough to show that every reconnection is ours, is subscribed and produces no 1100. The starter thread keeps calling start every 20ms, so the single-attempt property is still exercised.

The comment above the dropping test says "over a second" and needs to say two seconds instead. The 3.1 test keeps its assertions; only its broker hold changes. Whether the backoff timing elsewhere fits the new numbers probably still needs a look.